The pronunciation pipeline rewrites each sentence silently. When a sentence comes out sounding wrong, nothing tells us which rule rows fired, what each one saw and left behind, which cascade alternative won, or what the H.R. flag row did (set the flag, rewrote, or was ignored). Guessing from the final text does not work, because several of these leave the text unchanged. I want a way to follow every rule whose guard held, step by step, for instance behind `quillon-tool script --explain`. Watching must never change what the pipeline produces or the reader state it leaves.

Today `ApplyPronunciationRules` walks the rule table and keeps a running `current` string. Ordinary rows go through a guard check and then `ApplyRewrite`. That function returns only the new string. It tries cascade alternatives until one changes the text, but it never reports which one that was. Flag rows go to `ApplyFlagRow`, which returns void. It does its own `Position("HR", ...)` and length test inside, then either returns early for chapter 13, sets `FirstOccurrenceOfHRInK12HasBeenRead` in chapter 12, or rewrites. The caller cannot tell which of these happened.

Comparing the text before and after each row is not enough for an explanation. A row whose guard holds but whose search text is absent changes nothing, yet it did run. The flag row in chapter 12 or 13 also leaves the text as it was, but the two cases mean very different things. The cascade's winning alternative cannot be read off the output either. So the information has to come from inside the pipeline. I'll pass an optional observer pointer through both overloads of `ApplyPronunciationRules`, presumably defaulting to null. Each row whose guard held is reported with the row, the text before and after, the 1-based alternative, and a flag outcome. I prefer this to returning a trace object on every call, because the normal reading path would pay for it and every caller would have to change. A nullable callback costs nothing when absent.

To make this work, `ApplyRewrite` takes an out-parameter for the alternative, and `ApplyFlagRow` returns an outcome of SetFlag, Rewrote or Ignored. The position and length test moves out into its own guard function, so a flag row that fails it is skipped without being reported, just like any other row whose guard fails. The observer must be strictly passive. The path without an observer should keep calling the same code and mutate state exactly as before.

Some edge cases need care. A row that sets the chapter changes the state that later rows' guards read, so the report has to show that a later row fired under the new chapter. Each row's "before" must be what the previous row left, not the original sentence. For a cascade, the reported alternative is the one whose result was kept. For a plain rewrite it is always 1.

The header has to gain the observer interface, the application record and the outcome enum. The tool probably turns these reports into JSON per sentence. Anything else that calls these functions should still compile, assuming the new parameter has a default, but that needs a check.

The test records what it is told into comparable values, with `operator==` and a printer so gtest shows useful failures. I'll add a row 9 to the test table whose guard text appears but whose search does not, to cover "before equals after". The table of cases pins down several things: no reports when nothing matches, chaining across rows, the chapter change followed by a later row, the first and third cascade alternatives, a mode-first row, and all three flag outcomes. It also checks that the flag row is silent when the length is off by one. For every case, the test checks that the result and both state fields match a run without an observer, and that the last reported "after" equals the result.